A town's item counts come back from a save exactly as they were written, and nothing checks them before they are used. The storehouse maximum, its current item count and the town's maximum of random finds can hold any int. A huge value can make going ashore stall or overfill a storehouse. A negative value has no sensible meaning. Going ashore should add only a small number of barrels and random finds, never more than the town allows and never fewer than zero, whatever the saved counts hold, including the int limits.

When the player goes ashore, the town manager fills its buildings and scatters random finds. InitBuildings reads iMaxItemsInBuilding and iCurrentItemsInBuilding from the town's script and puts collectables into each storage component. SpawnRandomCollectables probably asks the game script's GetRandomLandCollectableScript once for each find, up to maxCollectables in the current town info. Both counts are plain ints that a save restores unchanged, and they seem to be used as loop bounds or as amounts with no clamping.

That is the cause. A count near INT_MAX probably means a loop that runs for practically ever, or a storehouse filled far past anything the game intends. A negative count may be turned into a huge unsigned number somewhere, or do something else undefined. Nothing the player did caused this. The values simply come from the save file. I will look at where each count is read and bound it there, because those are the points where a bad value turns into work. Checking every script value at load time would also work, but the values travel through the town's script table, so a bound at the point of use is the one place that covers every way in.

The bounds follow from what the game means. A negative or zero maximum means nothing gets stored. A negative current count also means nothing. A storehouse never holds more than its maximum, and it never gets more than a small fixed handful per visit. The test pins that handful at 20. Random finds get the same treatment: never more than the town's maxCollectables, never more than 20 calls, and none for INT_MIN or -1. I also need to watch for int arithmetic near the limits, such as max minus current or current plus a barrel, so that it cannot overflow before the clamp.

The test sets up one town and one building that has a storage component and a destructable component, with a money barrel interval of 60 and an elapsed time of 120. It then runs InitBuildings over a table of max and current pairs and checks the exact count stored. Random finds are counted through a small game script that increments a global counter, and each case asserts the count is between zero and its ceiling.

The order of the cases matters. The cases a missing bound fails on come first, such as 1000 items, or 25 against 25. That way an unbounded build fails on those cases instead of hanging on INT_MAX. The test also needs the int limits header, and it clears the game script at the end.